When a targeted operation restricts placement to a few keys (`seulement_`), the restriction only helps if each key is carried by at most one older animal. As soon as one of them is shared, as when two animals bear the same number, the whole herd's lot entries, growth records and reminders go through the full placement. Every other shared key is read again from the files. Placement should stay limited to the asked keys even when one is shared, and the other records should be left out. Deleting or correcting one of two same-numbered animals must leave the other's records as they were.

Today `Partage::ancienne` first calls `seulesPorteuses`. With a non-empty `seulement_`, it looks for the older animals (note 0) whose key is in that list. If none of the keys has two carriers, it gives their remaining records to that animal and skips `ParPlace::place`. If any key has two carriers, it returns false and `ParPlace::place` runs with no restriction. Every key several animals carry then gets its records and animals re-read by number and placed, and reminders' next animals are computed, although the caller asked about a few keys only. The shortcut also leaves the owners of records whose key is not in `seulement_` untouched instead of clearing them.

I want the restriction to live where placement happens. I'll move `seulesPorteuses` into `ParPlace` as a file-local helper working on `vus` and the `Placement` array. I'll also give `place` an optional `seulement` argument, defaulting to empty so other callers keep their behaviour. When every asked key has one carrier at most, `place` uses that shortcut and returns an empty map. This time it sets non-asked records to owner 0. Otherwise it still gives records of singly carried keys to their animal, and 0 when no animal carries them. But it only queues keys in `seulement` into `partages`, so no other shared key is read again or placed. `vus` already leaves animals with a note at default, so the old `note != 0` check becomes a null-key check. The declaration of `seulesPorteuses` comes out of the header of `Partage`, and `<algorithm>` is needed for `std::find`.

The header comment should say that with `seulement`, no reminder's next animal is given. Callers of `suivants_` in that mode probably need a look. Tests should pin down the two-same-number case. Deleting one of the two and correcting one of the two should both leave the other's entry, growth record and reminders byte-for-byte unchanged.